The WebSocket opcode numbers for text and binary frames are written out as bare literals in several places: the outgoing frame builder, the frame reader, and the drive loop. Each spot should use one shared definition, so the relay code can't drift apart on what a text or binary frame is.

Right now frame_of declares its own local TEXT (0x1) and BINARY (0x2) constants and passes them to masked_frame. Elsewhere, the drive loop's take_frames compares hd->opcode against 0x1 and 0x2 directly. The header-parsing code already lives in frame_header.hpp, and the drive loop is moving to OP_BINARY from the relay namespace. The natural single home for these opcodes is that header, not a new local copy in each file. So in this file I include frame_header.hpp, drop the two local constants, and pass OP_TEXT and OP_BINARY to masked_frame.

The values must stay exactly 0x1 and 0x2, so the frames I emit don't change byte for byte. I should confirm that OP_TEXT and OP_BINARY are visible from where frame_of sits, probably the kx::relay namespace. I also need to check that the include brings in nothing that clashes. A test should pin down that sending a str yields a masked frame with opcode 1, and sending bytes yields opcode 2. Other types should still return an empty object.